Ledger records (customer, event, note) and new project names are written whole, even when a text is longer than its field. A cut that falls inside a two-byte GBK character can leave broken text behind. Every text field the app writes should be cut at a whole character, as customer texts already are.

Today only the customer table cuts its texts, in `valuesFor`, using its own `fitToWidth`. It picks the width by position (`fields[i]`) and falls back to the text's length when the width is not positive. The ledger's `valuesOf` passes 客户, 事件 and 备注 straight through, and `appendProject` does the same with the name. How the table layer handles an over-long text still needs a look; probably it cuts bytes without regard to GBK. Rather than copying the customer logic into two more places, I want one helper in the schema module. It looks up the field by GBK name, uses `textWidth`, and returns the text unchanged when the width is 0, meaning the field is missing or not a text field.

This needs `fitToWidth` to move out of the customer code into the text module as `convert::fitToWidth`. Its tests move with it, and the customer declaration goes away. `valuesOf` has to take the open table. Customer values are then matched by name, not by position. Tests should pin down cuts that land mid-character in ledger and project writes, and a text that is exactly the field's width.